The login tests can only run against the embedded Firebird engine. The shared test helpers now let the whole suite reach every database through a Firebird server on loopback, the way a workstation in a server installation does. The login tests still write the local folder path into the settings, compare the login window's data folder with that local path, attach to the company file by its bare path, and expect the pre-upgrade backup files to appear. Through a server those assumptions are wrong. The login tests should pass in both modes.

Right now the login tests use `inst.data.path()` wherever the program needs to see a data folder. That happens in `DbSettings{...}.write()` during installation, in the `dataFolder()` comparison in `prepareListsCompanies`, and in the missing-registry case that writes the path with "/yok" appended. In server mode the settings have to name the folder the way the server reaches it, so the program builds server names for FIRMA.FDB and the company databases. `Folder` now has `dataFolder()`, which returns `databaseName(path())`. I'll use that for every value that ends up in the settings file or is compared with what the window shows. `path()` stays for real file-system work, such as building the local file name that gets checked for backups.

`signInUpgradesOlderDatabases` attaches to `inst.data.registry()` and to a locally built company path so it can age their schema. `registry()` already returns the name as it is opened. The company string is a plain file path, though, so the attach call has to wrap it in `testdb::databaseName(company)`. I keep `company` itself local so the backup check can still look at the disk.

The backup assertions need the most thought. The program copies a local database aside as ".surum1.yedek" before it upgrades. Through a server the files are out of the program's reach, so no copy should appear. The old check on the registry used `registry()` with the suffix appended, which would be a server name in server mode. I'll check the local file `path()/FIRMA.FDB` instead. For both files I'll compare whether the backup exists against `!testdb::throughServer()`. That checks the backup appears locally and does not appear through a server, rather than skipping the check in one mode. The schema-version check afterwards reads `inst.company.Database`, so it works in either mode.

The test should confirm three things: the settings and the window agree on the server-style folder name, sign-in still upgrades both databases to `schema::kCurrentVersion`, and backup files appear only in embedded mode. Tests in other suites that copy templates into local folders skip themselves in server mode. Login needs no such skip.